The rip and encode commands treat a given output folder differently. Rip records it as the run's output folder in absolute form; encode only sets the effective folder and leaves the recorded output folder stale. Both should make the folder absolute, create it, and record it the same way. If it cannot be created, the settings should stay untouched.

Each command's `ApplyOverrides` handles the output folder itself. Rip stores `WithoutTrailingSlashes(AbsolutePath(...))` in `OutputFolder`, derives `effectiveOutputFolder` from it, and only then calls `MakeSureDirectoryPathExists`. So when creation fails, the settings have already changed. Encode sets only `effectiveOutputFolder` and never touches `OutputFolder`. Anything that reads `OutputFolder` later, such as play lists or file lists, probably sees the old value. The rule is copied in two places, so it has drifted.

I'll put one shared function next to `AbsolutePath`, which both commands already use. It normalizes the path and strips trailing slashes. It creates the directory first and assigns both fields only on success. Each command then reduces to "empty or this succeeds", still reporting `kCantOpenOutputDirectory` on failure. The folders header include moves from the two command files into this one, and the header declares the function. A test should change the working directory to a temp folder and pass a relative path with a doubled trailing slash. It should check that both fields come out absolute and that the directory exists. It should also check that a path beneath a regular file fails and leaves `OutputFolder` as it was.